Several test files carry their own copies of the same small helpers: reading a file into bytes, saving a damaged input as a regression case when TORVANE_SAVE_REGRESSIONS is set, capturing stderr, and counting lines. The WAV decoder tests, the render tests and the fuzz regression replay each have a version, and the copies have already drifted. I want one shared set that all of these tests use, with the saved regression files ending up where they do today.

The WAV decode tests define a local Bytes alias, read_file, a save_regression that always writes into a fixed "wav" subfolder, stderr_of and line_count. The render tests have nearly identical copies, except their save_regression takes a kind argument. The fuzz replay test reads files through its own ifstream-based file_bytes helper. The copies already differ in small ways: the WAV save_regression skips fwrite when the byte vector is empty, and the render one does not. I plan to put these helpers in one fuzz-side header, fuzz/damaged_inputs.h, because the regression folders it writes are the ones the fuzz replay reads back. I prefer that to keeping near-copies in sync by hand. The header has to provide Bytes, because append16 and the case tables here still build on it.

For this file, that means dropping the local definitions, including the shared header, and calling save_regression("wav", ...) so that cases still land in TORVANE_SAVE_REGRESSIONS/wav. I still need to check that the shared version handles an empty input without passing a null pointer to fwrite. Some refusal cases here are probably empty or nearly empty files. The fuzz replay should switch to read_file on the path string. A test should confirm that the damaged-file cases still save under the wav kind when the variable is set and still decode to a zeroed WavSound.